Panels built on libdbusmenu send menu clicks and openings as grouped calls on com.canonical.dbusmenu. Today a grouped click (EventGroup) is rejected with UnknownMethod, so clicking a tray menu item from such panels does nothing. Grouped calls must reach the menu and report unknown item ids.

pl_registerDBusTypes registers the menu's D-Bus types with qDBusRegisterMetaType, inside a run-once lambda. That is enough for marshalling, but Qt D-Bus decides which adaptor slots to export by looking up each argument's type through the name written in the slot's signature. A slot declared with an alias such as PLDBusMenuEventList has no metatype under that name. Qt then skips the slot entirely, which is why EventGroup answers UnknownMethod. The other list aliases, PLDBusImageList, PLDBusMenuItemList and PLDBusMenuItemKeysList, are probably exposed to the same problem. I could change the slot signatures to spell out the underlying QList types, but every later slot would then need the same care. Registering each alias under its own name with qRegisterMetaType, in the same run-once block, fixes all of them in one place.

A test should call EventGroup with one real item id and one unknown id. It should expect a normal reply whose last output lists only the unknown id, and it should check that the real item's action fires. AboutToShowGroup deserves the same check, with an unknown id listed as an error. The test should run for both watcher variants.